The trace player replays recorded calls without checking that they come in the order the host would make them. A damaged or hand-edited trace can enable the device before the driver, draw on a device that was never enabled or was already disabled, or keep going after Release. Such traces should be rejected as damaged, not replayed into the plug-in. In a live run, the player should also report when the plug-in fails to enable a device the trace's plug-in enabled.

Right now Run walks m_records, checks each record's own framing and reports a damaged record through result.Where(), then hands it to Call. Nothing tracks what state the host would be in. So a trace can put kHook, kCommand, kBand or kDisablePdev before any kEnablePdev, or kEnablePdev before kEnableDriver. Records after kRelease also replay. Any of these sends the plug-in a sequence no real host would produce, and a failure there looks like a plug-in bug rather than a bad trace. I'll keep three flags in the loop: driver enabled, device live, released. Any record after Release, kEnablePdev without the driver, or a device-needing record without a device fails as "damaged ... a call out of the host's order". The check goes after the existing damage checks and before Call, so nothing reaches the plug-in.

The device becomes live only when kEnablePdev recorded a nonzero out value, since a failed enable leaves no device. kDisablePdev clears it. Because the decision rests on the trace's own result and not the live plug-in's, replay follows the recorded path. That leaves one gap: in live mode the plug-in may return no pdevOEM where the trace had one, and every later call would then run on nothing. I stop there with a clear message rather than letting Differ count each mismatch. Tests should cover each out-of-order case, a failed enable followed by drawing, a record after Release, and the live missing-device case.